The playthrough driver can script a session, kill the game and check files afterwards. It cannot make the file layer fail at a chosen call, though. A save that the disk refuses partway therefore goes untested, and so does a process that dies between two renames. We need scripted runs that make the Nth file call fail once, or fail from then on, or end the process there. They should also be able to list every call so a test can plan faults. After a fault, a run must be able to show that the per-user files form one save, not a mix of two, that nothing is left unfinished on the next start, and that no error box appeared.

Today the driver reads a script of verbs from a fixed table, kVerbs, and runs each step in the game process. It can wait, click, damage a file, remember or compare file bytes, and end with "kill". Drive then counts a run as passed when it exits 0, or when its last step is "kill" and the status is 128 + SIGKILL. Nothing reaches down into the file layer. The other file changes route openat, write, stat and similar calls through an fscall wrapper, and a FileCallTrace can count those calls and strike at one. The driver has no way to start such a trace, choose the call, or check what happened afterwards.

I want the fault plan to come from the environment, not from the script. One script can then serve many cases. QV_PLAYTHROUGH_FAULTS holds cases separated by ';', each written "AT WAY ERRNO", where WAY is once, on or kill. Entries that do not parse are skipped. "fault-start" builds a FileCallTrace for the current case and starts it, flushing stdout first. "fault-stop" fails the step if the planned call was never reached, and gives the call count. If QV_PLAYTHROUGH_FAULT_RECORD is set, "fault-stop" instead writes each call's kind and name to that file, one per line. That is how someone finds the indexes to plan. To run every case in one process, "case-begin" marks the next step index. "case-end" advances mCase and jumps back to the mark while plans remain. The alternative, one process per case, would need the driver to spawn and parse N runs, and it would lose state built up before the marked section.

Checking the outcome needs new verbs. "keep" and "base" copy per-user files to a scratch folder named by QV_PLAYTHROUGH_SCRATCH, with '/' in the name turned into '_', so the copies outlive a killed run. "whole" compares the current files with the kept ones. It fails only when some are unchanged and some changed, which is the mix of two saves. If no kept copy exists, or all files match, or none do, it passes. "restore" writes the base copies back, so every case starts from the same save. "refold" does what a start does: it holds the private folder, collecting unfinished saves, and releases it. It fails if the folder cannot be held or a save is reported unfinished. "no-box" fails if any message box came up after the last fault-stop. mBoxesBefore is set at fault-stop, so only boxes shown after it count, and the one shown at the fault itself is ignored.

A kill-way fault ends the process with SIGKILL, and the script's last step is not "kill". Drive must therefore also accept 128 + SIGKILL when any planned case uses the kill way. PlansAKill re-reads the environment for that. This is slightly loose: a crash by SIGKILL at an unrelated point would still pass. But the plan is the only signal the parent has.

Edge cases to handle. "fault-start" without a record file and with mCase past the plan list fails with a message and does not index out of range. "fault-stop" without a trace fails. Files that are missing read as empty in "keep" and "whole", so a new file compares as changed. Writing the record and the kept copies goes through WriteFileAtomically, which itself goes through the file layer. I probably want these to happen after the trace is reset, and in "fault-stop" they are. The verb table grows accordingly, and FileCalls.h is included.

Tests should pin down three things. A recorded run lists calls. A once-fault during a save leaves "whole" passing and "no-box" clean after "refold". A kill fault is counted as passed. A plan index beyond the calls made is reported as not reached.